A view that asks the host to apply a device's pending requests posts message 0x8029 to the main window. The wParam carries a pointer to the device's CDataId, and the message is handled later on the UI thread. That pointer has to stay valid until the handler reads it. The subscription manager should hand out such lasting id pointers, and it must do so from any thread.

HostRuntime::HandleMainWindowMessage reads 0x8029's wParam as a pointer to a CDataId, on the UI thread, some time after the post. The sonar configuration view holds its bound id as a member. That member can change when the operator picks another sonar, or go away when the view closes, so passing its address could leave the handler reading a stale or freed id. I need somewhere that owns a copy for as long as the handler could still look. The SubscriptionManager lives for the whole run and is reachable from views, so it can own the copies.

I keep the copies in a std::set<CDataId> because set nodes never move. Inserting an id that is already there returns the existing node, so repeated posts for one device do not grow the set. It grows only with the number of distinct ids, which should be small. A vector would reallocate and invalidate earlier pointers. The set gets its own mutex, because callers may be on different threads and deliveryMutex_ protects something else. A test should post twice for equal ids and get the same pointer, and the pointer should still be valid after the source id is destroyed.